The router cannot use player-owned jump bridges, so routes through nullsec ignore shortcuts that pilots actually fly. I want a "Use Jump Bridges" toggle in the routing preferences. When it is on, routes and the map take the stored bridges into account, and when it is off they don't. The choice should be saved in the settings file under [buttons] and restored on the next start like the other routing options.

Routing preferences are checkable actions held in TSettingsActions. LoadSettings reads them from the [buttons] section with ReadChecked and a default, and SaveSettings writes each one with WriteChecked. A new bridge toggle has to travel the same path. That means a UseBridges pointer in TSettingsActions, wired from acUseBridges in SettingsActions(), read with a default of false, and written next to PreferSafest. I keep it as a standalone checkable rather than a member of the prefer group. It is independent of which security preference is active, so it must not get tangled in the group's exclusivity or its fallback to PreferEqual. The main form will apply the setting by adding bridges to the graph or taking them out, and it tracks that state separately. That logic belongs elsewhere, not in this settings test.

The test harness builds actions with make(), so it needs a UseBridges action with no group and unchecked by default. The load test should pin down that "UseBridges=1" checks exactly that action on top of the defaults and leaves the others alone. The save test should confirm that "UseBridges=0" gets written even when the option is off, the same as the other keys. That way a default save still round-trips. I also want the no-key case to stay unchecked, which the default-checked rows probably already cover.